When the destination refuses data during recovery, for example because a disk is full or a file-size limit is hit, the data readers treat it as if the user had cancelled. They raise the global engine cancel flag, and the whole recovery walk stops. The refusal should fail only the file that was being written, reported as a write error with its system error code. The remaining files should still be recovered. Callers also need to tell three cases apart: a successful read, a read that failed on the device, and a sink that refused data. Only the user should ever cancel.

Today the chunked readers return a plain bool. These are FatChainWalker::ReadFileData and its ReadCluster, the volume's StreamingRead, and NTFSRunList::StreamData. False covers several different situations: a missing volume or sink, a zero first sector or zero size, a first cluster beyond the bound, a device read past the end, an allocation failure for the zero buffer, and a sink that returned false. In the sink case ReadCluster sets g_engineCancel to true before returning false, and the streaming read does the same. So a destination that cannot take more bytes looks to the rest of the engine exactly like the user pressing cancel.

The cause is that one bit of return value cannot carry three meanings, so the cancel flag was borrowed to carry the third. That flag is global, which makes the effect wider than the file being written: every later item in the walk sees a cancel. I want the outcome to travel back up the call chain, and I want g_engineCancel to be written only by the user's cancel path.

I will give these functions a three-way result, ReadOutcome, with kOk, kReadFailed and kSinkRefused. Another option is to keep bool and add a separate out-parameter or a per-walker refusal flag. But that leaves every caller free to ignore it, and it still needs the cancel write removed. An enum return forces each call site to be looked at, which is what I want here. Device and argument failures become kReadFailed. A false from the sink becomes kSinkRefused, with no side effect. A zero-length streaming read and an empty run list streamed for zero bytes remain kOk, as they were true before.

Callers have to change with this. ReadItemData probably returns the same outcome now, and the test digest helper checks for kOk instead of a bool. The recovery code that writes files needs a look. On kSinkRefused it should record a write error for that item along with the errno of the failed write, and it should not leave a partial file behind. It should then return to the walk rather than stop it. The exFAT path also hands over zeros past a file's valid length, and that zero-fill path must report a refusal the same way as real cluster data. Otherwise a refusal after the valid length would slip through.

Edge cases I need to keep straight. Unreadable FAT clusters are still handed over as zeros and count as kOk; only a failed zero-buffer allocation is kReadFailed. A looping or short chain still reads contiguously and returns kOk. StreamData over runs that cover less than the requested size stays a read failure, and so do a null volume, a negative LCN and a target beyond the volume.

For tests, every existing bool assertion becomes an explicit comparison with the expected outcome. The two sink-refusal tests, for the FAT walker and for StreamingRead, should be renamed. They should assert kSinkRefused, the number of chunks delivered, and that g_engineCancel stays false. An end-to-end exFAT test should lower RLIMIT_FSIZE to 80 KiB with SIGXFSZ ignored and recover the Docs directory and big.bin. It should check that the oversized files come back as kWriteError with EFBIG and do not exist on disk, that readme.txt is still written with the correct md5, that both recoveries report failure, and that the cancel flag is never raised.